The disjoint-key switches are read by passing raw environment variable names as string literals, such as "KELMON_DKEY_EMIT_ORDER", scattered across the key pass, its reference tests and its random sweep. A typo in a name silently gives the default. The tests need to be able to set switches by a checked identity, not a spelled-out name. Behaviour should not change: off only for "0", and split stats on for any valid text except "0".

Today DisjointSwitches::read, emit_key_disjointness and the Pass in the other key file each call switch_on_unless_zero with a literal env name. They re-read the same names, such as KELMON_DKEY_EMIT_ORDER, KELMON_DKEY_COLLAPSE_SPLIT and KELMON_DKEY_GROUP_SKIP, in more than one place. Split stats is handled differently: env_value is read, then checked for valid UTF-8, and the switch is on unless the text is "0", so an empty value counts as on. The tests set these names through EnvGuard. Nothing ties the strings in the tests to the ones the code reads. I want every switch addressed through an enumerated SwitchId. Boolean switches use switch_flag and textual ones use switch_text. The tests then use ScopedSwitch with the same ids, and a misspelling becomes a compile error. I keep the split-stats test as an optional string plus the UTF-8 and "0" check rather than turning it into a flag. Its on-for-empty meaning is unusual, so I note it in a comment.

Every call site has to move together: both key pass files, the switch test table, the split-stats counting test and the random reference sweep. The sweep lists nine of the switches, including DkeyPostNnf and DkeyMergingGate, which are probably read elsewhere and still need a look. The existing cases should keep passing unchanged. The most important ones are "" for split stats, which leaves the axioms unchanged, and "0" switching collapse and group-skip off, which restores key-order pairs.